The core logging pieces (Logger, Level, Sink, Record, field helpers, WithLogger/FromContext) currently live under connector/internal/logx. That internal location keeps them out of reach of code outside the connector that wants to log through the same context-carried logger. I want these primitives to live in a shared package with its own namespace. Every caller, including the database pool tracing test, should use that package directly, while the log output stays exactly as it is.

This database pool test builds a traced pool. It attaches a capturing logger to the context with logx::WithLogger and then checks the records that come back. There should be three. The first two are kDebug "query" records and the third is a kError "query failed" record. The test checks the field keys, the masked argument JSON and the "app.db" logger name. The test only touches the logging layer through the context header, WithLogger and the Level enum. Now that those live in pkg/logcore under the logcore namespace, the test only needs its include switched and its logx:: qualifiers renamed.

I am not adding a using-declaration or a namespace alias, because the other tests moving in step (trap, logstats, the runner, the fixture with CountingSink) all qualify with logcore:: explicitly. The runner test stays in namespace logx but names logcore::Sink, logcore::Record and the rest. So logx probably keeps only the runner and driver selection. The longer qualifier pushes the first Want initializer past the line limit, so I reflow it across lines and leave its values alone. The assertions must stay the same: three records, the same levels, messages, keys, args JSON and "app.db" logger name. That shows the move changes no behaviour. I still need to check that nothing else includes the old connector/internal/logx/context.h.